The mount table code and the registry key document each carry their own private copy of a helper that reads the value of one hexadecimal digit. The copies can drift apart, and only the numbers module has tests. The mount table should read udev's \xNN label escapes through one shared, tested way of reading a hex digit, so both decoders behave the same.

In the mount table source, UnescapeLabel turns udev's \x20-style escapes in label link names back into characters. It relies on a file-local HexValue that maps 0–9, a–f and A–F to their values and anything else to -1. The registry key document has the same function with the letter cases checked in the opposite order. The behaviour is identical, but it lives in two places. The numbers module under platform/base is getting a HexDigitValue with the same contract and tests for both cases and for near-miss characters such as 'g', '/', ':', '@', '`', NUL and a high byte. So I'm deleting the local copy and calling the shared one. I'm pulling it in with a using-declaration in the anonymous namespace so the call sites stay short.

The behaviour of UnescapeLabel shouldn't change. It still needs a backslash, then 'x', then two valid hex digits, with i + 3 < size as the bound. A backslash without a valid pair is still copied through as it was. The registry document moves over in the same step. Its own tests and the new numbers tests cover the shared function. For the mount table, it's worth making sure an existing label test still decodes \x20 into a blank.